The simulated Elionix instrument does not behave like the real library in two ways. The Elionix library has no beam control, so the beam should always be on the sample, but the simulator can leave the Faraday cup in, which probably spoils counts and beam readings. The fitted SCALERS.DAT also has peaking start and stop sizes that do not suit the simulated spectrometer. Both should match a real Elionix set-up so peaking and counting tests are meaningful.

The constructor builds the simulator with SimInProcessInstrument and then reads its description, but it never sets the Faraday cup state. Nothing in the Elionix interface can move the cup, so whatever state the simulator starts in stays for the whole run. If that state is "in", counts and beam readings come from a blocked beam, and the software cannot fix it. I call sim_->setFaradayIn(false) right after creating the simulator, with a comment giving the reason. I do not try to emulate a cup command, because the library has none. The SX50 tests select the beam with RealTimeFaraday, but that route does not exist here.

In fitElionix, SCALERS.DAT goes through SimEditColumns with an empty callback, so it is cut down to the tunable spectrometer without any value changes. The peaking sizes on lines 19 and 20 then keep whatever the shipped file has. I pass a lambda that writes 1.5 into the first column of line 19 (start size) and 0.15 into line 20 (stop size), in mm. I probably need to check that the column kept with keep - 1 is the one the software reads for this spectrometer. Tests should pin down two things: a count on this instrument sees a positive beam without any Faraday call, and a peak search starts at the wider size and narrows to the finer one.